In the image-resource dispatch switch, several trivial cases each spread a single call plus `break` over three lines, which makes the switch long and hard to scan next to the cases that do real work. Collapse them so the simple mappings read at a glance, with behaviour left unchanged.

The switch in readImageResources is a long dispatch on resource IDs. Most cases are one-liners in spirit. kResolutionInfo calls readResolution, kVersionInfo calls readVersionInfo, and kAlphaNames and kUnicodeAlphaNames each call noteNamedChannels with a name count. The default case just breaks. Each of these takes two or three lines today, so the cases that carry a guard get lost among them. Those are kGlobalAngle, which checks remaining() >= 4 before reading an i32, and kIndexedColorCount, which checks remaining() >= 2 before reading a u16. Putting each trivial case and its break on one line makes the pure mappings visually distinct from the guarded reads.

I am only reflowing the trivial cases and default. The guarded cases, and the braced case that sets hasIccProfile, keep their multi-line form because their conditionals read better that way. The order of cases and every break stay the same, so nothing can fall through differently and behaviour is identical. The line for kUnicodeAlphaNames is the longest, and I still need to check it against whatever line-length limit the formatter config enforces, probably a clang-format setting. No new test is needed. The existing parsing tests should keep passing unchanged.